rdimg can only do four things to an image today: info, decode, encode and copy. Skin authors need it to also draw one image onto another, scale, resize, nine-patch stretch, blur, grey, turn, premultiply, unpremultiply and set, so they can reproduce what a running skin does to its pictures from the command line. Each of these commands should run under the same strict PNG checks and report failures with the same exit codes as the existing ones.

Run turns on PNG strict checks and then switches on options.Command. It sends cmdInfo to RunInfo with std::cout, sends decode, encode and copy to their runners, and does nothing for cmdNone. Afterwards it flushes stdout and returns ecOk or ecFile depending on the stream's state. The header that declares the commands describes "the four commands", and the helpers for loading and saving PNGs (WithCodec, LoadPngFile, SavePngFile, MessageOf) are private to the file that implements those commands.

Ten more commands are coming, and every one of them except info has the same shape: a void function taking the options. Extending the switch means fifteen cases, each with its own break, all spelling out the same call. I'll use a static std::map from TCommand to a function pointer instead. Info keeps its own branch because it takes the output stream, and a command that isn't in the map, cmdNone probably among them, does nothing, just as the empty case did before. That needs <map>. The header gets the ten new declarations and loses the word "four". The shared PNG helpers move out of the anonymous namespace into a header that the new commands can include, probably RdimgPng.h.

The tests should go through RunRdimg and check each new command's output on tiny PNGs, byte for byte from the PAM file, including the PAM header with and without the premultiplied TUPLTYPE. For draw they should cover each option: plain, --via-dc and --src-premultiplied. They should also check the usage, file and bad-input exit codes for command lines the new commands refuse.